Parts of the codebase drift from the project's formatting style. Some lines are wrapped earlier than the configured column limit needs. Some include blocks are out of alphabetical order. Some adjacent string literals sit on one line. The source should match what the formatter produces, so diffs stay clean and format checks pass, with no change in behaviour.

In `Client::get_with_retry`, the retry loop computes the index into `k_waits_before_attempt` with `std::min` and logs "retrying GET" through `support::log::debug`. Both statements are wrapped by hand, with continuation arguments aligned under the opening parenthesis. The formatter's settings probably allow a wider column and prefer breaking after the `=` or the open call. So it would reflow the `wait` computation and put the log fields on a single continuation line. The logic stays as it is: `attempts` is still at least one, the index is still capped at the last entry of the wait table, the sleep still comes before logging, and the debug check still guards the log call.

This is a project-wide reformat rather than a one-off hand edit. Other files get the same treatment. Their includes are sorted, including `<ov/models.hpp>` among the standard headers. Adjacent string literals are split onto their own lines, and concatenations are rewrapped. Those literal splits only change layout, not the concatenated strings, so test expectations should not change. The existing tests, such as the table-render and escaping tests, should still pass with only their layout reformatted. The real check is that running the formatter afterwards reports no differences.